When I seek synced videos, or jump a video by its sync offset, the notes window keeps showing the data note for the old cursor position. It should follow the graph cursor wherever the frame ends up, and every sync-offset seek should land on the same clamped frame.

Right now CSyncPlayback clamps the target with its own clampToVideo helper and calls showFrame directly. Meanwhile CAVIView::GoToSyncOffset does its own 64-bit clamp and then calls SetCurrentFrame, so there are two ways to compute the same seek. ShowCurrentFrame repaints when redraw is set and updates the text info lines, but it never refreshes the notes window. After the graph cursors move, the note shown is stale. I will call RefreshNotesWindow at the end of ShowCurrentFrame. That covers every path that redraws the current frame, so I don't have to patch each caller.

I will make GoToSyncOffset the single seek entry on PlaybackViewLink, with a showFrame path, and drop clampToVideo. CAVIView's version already returns early when m_frameCount is 0 or less and does the arithmetic in int64_t, which avoids overflow near the ends. The test fakes need overrides. Tests should pin down that kSeek and SeekSyncedViews land on reference plus offset, clamped to the first and last frame.